The index builder reads its documents through its own reader code. It does not go through the database backends. Reading in batches for an index build should be something every backend (SQLite, PostgreSQL, ODBC) provides, so each database kind can read its rows in the way that suits it and stop a long statement when asked.

Backend is the one interface each database kind serves: statements, transactions, reads, row streams and batches. Today the index build's read-ahead thread holds a DocumentReader of its own, outside that interface. I want Backend to gain a pure virtual that returns a BatchReader for a query, plus a heartbeat the backend calls wherever it is able to stop a statement. SqliteBackend therefore has to declare the override next to NewBatchRecordset, just as PgBackend and OdbcBackend do. The reader runs on a connection of its own, so it may change session settings without disturbing anyone else.

At the same time I am switching the constructor to take the QSqlDatabase by const reference, to match the base class's new signature. The SQLite implementation file then needs the matching definition. A test should check that a SQLite backend returns a reader that gives every row of the query in batches, and that stopping through the heartbeat ends the read cleanly.